The key-value store can lose the player's data in a few corner cases. An unreadable store is not always moved aside: once many earlier ".corrupt-N" copies exist, or when the move fails, the next save writes over the only copy of what the player had and can push it into the backup. A file whose contents the game failed to load can also become the backup and replace the last good save. And the clean-up of a killed writer's leftovers can delete the player's own files, folders or links whose names only look like ours. Nothing the store cannot account for should ever be overwritten or deleted.

Today, opening a store whose file does not parse moves it aside to the next free ".corrupt-N" name and then reads the backup. Two things can go wrong there. The search for a free name probably gives up after a fixed number of tries, so a folder that already holds many such copies leaves the file in place. And when the rename itself fails, the store still reads from the backup, but the next flush writes a fresh file over the broken one and rotates what was there into ".bak". That puts the broken file in the backup and loses the good station 1 backup.

I want a few guarantees. The free-name search must keep going, so a store with ".corrupt-1" through ".corrupt-999" already present still ends up at ".corrupt-1000", logs that, and goes on saving. When the move aside fails, I will protect the file. open resets a flag, fileProtected_, and sets it, and while a file still sits at the path flush refuses, logging "Not writing the store <path>: the file there could not be kept aside". I don't drop writes altogether, because the player may move the file away by hand. Once nothing is at the path, flush goes on normally, and the old backup stays, since the broken file was never rotated.

The second guarantee covers a file that parses but whose game failed to load higher up. The save manager needs a way to tell the store that its current file must not become the backup; markFileUnfitForBackup is the name I have in mind. On the next flush the rotation into ".bak" is skipped and the good backup stays. After that flush the file on disk is one the store wrote itself, so the following flush rotates as usual. open resets fileFitForBackup_ to true. The save manager will also want to read the backup's values to resume its game, so I am adding readBackup. It returns nothing when there is no backup or the backup does not parse.

The third fix is the leftover clean-up. It probably matches names too loosely today, so anything starting with the store name plus ".tmp" is fair game. I will accept only the bare ".tmp" and ".bak.tmp" names from earlier builds, or those names followed by "-" and exactly six ASCII letters or digits, the way mkostemp makes them. Even a matching name must be a regular file. A folder named "quadrevault.json.tmp-Qw12Er" fits the pattern and must survive, and so must a symlink with a fitting name, which I must not follow or remove. Names with five or seven characters, an underscore, or ".tmpfile" and ".bak.tmp.old" stay too.

For the tests, I am adding the thousand-copies case, which checks both the log line and that saving still works afterwards. Another test injects a failing rename through setRenameFunction and clears it once open has run, so only the move aside fails. It checks the read from the backup, the refused flush with its message, the untouched broken file and ".bak", that no stray files are left, and that saving resumes once the file is moved by hand. A third test covers unfitness for backup: readBackup with no backup, with a good one and with a broken one, and a backup rotation that skips one flush and comes back on the next.

I am also renaming the leftover test to say "only", and it now lists the player's look-alike files, a folder and a symlink. The strayFiles result gets sorted, because directory order is not defined. That needs algorithm, and optional for comparing readBackup against nullopt. The save manager and game tests change alongside, and they depend on these store behaviours.